The block-file layer and the allocator each keep their bookkeeping in loose file-scope globals. The block file uses total_block_memory, release_blocked and swap_write_error_shown. The allocator uses alloc_running_total, alloc_releasing and out_of_memory_shown. Tests reset and inspect these one by one, so nothing marks them as belonging to one module, and it is easy to miss a value when resetting between tests. I want each module's process-wide state grouped under a single named object, so it reads as one unit and can be reset or checked as one. Behaviour must not change, and every test needs updating to the new access.

The block file keeps three globals today. total_block_memory is raised in lru_insert_front and lowered in lru_remove. release_blocked short-circuits release_one and bf_release_all, and bf_close_file sets it while it loads every line. swap_write_error_shown keeps write_pages from repeating "Write error in swap file" until a write succeeds. The allocator has its own trio: alloc_running_total, alloc_releasing and out_of_memory_shown. The block-file test fixture saves and clears several of these in SetUp and compares total_block_memory against memory_before in TearDown. The line-store and allocator fixtures do the same for their own sets.

I am grouping the block-file trio into one BlockFileState object named bf_state and the allocator's trio into mem_state. The field names stay as they are, so every use site only gains a prefix. That keeps the edit mechanical, and a reviewer can see that no logic moved. I considered hiding the state behind getter and setter functions, but the tests assign these values directly. For example, they set alloc_running_total to 8191 so that the next mem_alloc queries free space, and they set release_blocked to TRUE to check that bf_release_all returns FALSE. Accessors would add API surface for no gain. A plain struct with public fields keeps those tests just as direct.

The types need care. total_block_memory was int64_t and the two flags were int16_t. The struct fields should keep those widths, so the arithmetic and the kez_assert comparison in lru_remove behave exactly as before. Nothing else in the logic should move: release_one still divides total_block_memory by 1024 and compares it against p_maxmemtot. The header that declared the old externs has to declare the struct and the extern bf_state instead. The memory module probably needs the same header work for mem_state, and I still need to check it. Every other caller outside the tests that names the old globals has to be found and updated, or the build will fail.

For the tests, the existing fixtures already pin down the behaviour, so I rewrite them against bf_state and mem_state. TearDown's balance check on total_block_memory must still hold. DiskFullGivesTheWriteErrorOnce must still see the flag cleared after a successful bf_sync. The low-memory allocation test must still trigger a release when alloc_running_total sits just under the threshold.